In the Passwords settings pane, the "Open Passwords" button looks enabled even when no passwords app is available to open. Pressing it then does nothing. The button should appear disabled when there is nothing to open, and stay enabled when there is.

The Passwords pane test already covers two setups. In the hosted fixture, pressing "Open Passwords" increments openPasswords. In the standalone fixture ("alone"), pressing it leaves the model message at std::nullopt and nothing happens. The button's sensitivity is never checked in either case, so it probably stays sensitive unconditionally even though its action is a no-op without a host. The pane should set the button's sensitivity from the same information that decides whether opening is possible, rather than hiding the button or showing a message after a click. That keeps the layout stable and matches how the install button is already handled.

The pane code still needs a look to confirm where that availability is known and that it updates when the extension list changes. The test should pin down three things: the button is sensitive in the hosted case after install, it is insensitive in the standalone case, and pressing it there still produces no message.